A scan that remembers digests does not return until its digest cache is written to disk, so a large cache delays every result. The result should come back as soon as it is ready, and the cache should be written afterwards. Several saves to the same cache must still land in the order they were made. Each save must keep the end digests apart from the whole-file digests. Callers and tests must be able to wait until pending writes are finished.

Today scanRemembering starts a std::jthread that saves the cache while the last result fields are filled in. The lambda captures cacheKey and kept by reference, so the jthread has to be joined before those locals die. That join happens when the function returns, which makes every scan wait for the disk. Detaching that thread is not an option: the references would dangle. Back-to-back scans of the same folder could also race, and an older cache could overwrite a newer one. So I want one writer owned by DigestCache that takes its own copy of the key and data, runs saves strictly in the order they were handed over, and offers a static call to block until the queue is empty. scanRemembering then moves cacheKey and kept into that call, and the <thread> include is no longer needed there. The markUsed branch stays as it is.

In the tests, freshScan stands in for one process ending before the next one starts. It must wait for pending saves, or the following load could read a half-written or missing file. Other tests that load straight after a scan probably need the same wait, and I should check them. A new test queues twenty saves for one key with growing sizes, entries of round and ends of twice that. After waiting it checks that the last save wins, with 20 entries and 40 ends, and that entries and ends keep their own fill values and were not swapped or merged.